Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand at odd places, one include block is out of alphabetical order, and a nested ternary is misaligned. The code should look the way the formatter produces it. Then a formatting check passes and later diffs show only real changes, not whitespace noise.

In the auto-check form, the constructor's QLabel for "Spustit automatickou kontrolu každý den v:" is split across two lines with the grid position 0, 0, 1, 5 hanging underneath. The QMessageBox::question call in Button2Click aligns each argument under the opening parenthesis. Both read as hand-wrapping rather than the style the formatter emits. That style breaks after the opening parenthesis and packs the arguments onto as few continuation lines as the column limit allows. Other files show the same drift: the main form, the changes form, several tests, and an include list where QTableView and QTextBrowser sit ahead of QJsonDocument.

I will re-run the formatter over the tree rather than fix these by hand, so everything converges on one rule and I make no new judgment calls. The change is whitespace and ordering only. The arguments, strings, the QMessageBox::Yes/No buttons and the != QMessageBox::Yes condition stay exactly as they are. Reordering includes is harmless here because these are independent Qt headers. No test can pin a pure formatting change beyond checking that the existing tests still build and pass. A formatting check in the build would catch any future drift.